The test helper that starts a PulseAudio daemon manages the daemon process by hand, keeping only a raw pid and its own spawn, kill and reap logic. I want it to use the project's shared child-process test support, so process lifetime is handled in one place and the same way as in other tests.

Right now PulseDaemon holds a pid_t pid_, initialised to -1, and running() reports pid_ > 0. That is why the header pulls in sys/types.h. The implementation probably forks or spawns the daemon itself and has to kill and wait on it in the destructor and on error paths, duplicating what ChildProcess in tests/support/child_process already does. I plan to replace pid_ with a std::unique_ptr<ChildProcess> daemon_. running() becomes daemon_ != nullptr, and sys/types.h is no longer needed. A pointer rather than a plain member keeps "not started" or "start failed" distinct from a live process, and the class stays non-copyable as it is now.

The .cc file has to change too. It should create daemon_ only once startup succeeds and leave it null on failure, with failure_ still set. Teardown should come from the ChildProcess destructor. Any code that used pid_ directly for signalling or waiting needs a look. A test should check that running() is false after a failed start, that failure() carries the reason, and that destroying a running PulseDaemon leaves no daemon process behind.